The diagnostic log, with its open, close and write helpers, the yes/no wording and the steady and wall clocks, lives inside the console code. Code that has nothing to do with the console, such as the program runner and the sound probing, still has to reach into console to write a log line or read the time. The sound facts sit under a namespace that no longer matches where the audio code belongs. These general facilities should come from a shared system layer and the audio code from its own speaker area, so each part depends only on what it really uses. What the log says must not change.

Today the terminal backend calls `Log`, `LogOpen`, `YesNo`, `SteadyMicros` and `SystemMicros` unqualified. They resolve because the backend sits inside the console namespace, where those helpers are declared. The tests confirm the layout: they call `console::OpenLog`, `console::Log`, `console::CloseLog` and `console::LogOpen`. The sound side is reached as `audio::SoundFacts`, `audio::ProbeSoundFacts` and `audio::SoundCanBeHeard`. That name most likely resolves either as a nested or sibling namespace near console. The result is that the console namespace owns things that are not about the console at all: a file logger, clocks, and a helper that turns a bool into "yes" or "no".

The need is layering. The program runner opens the log from the environment before it takes the terminal, and it closes the log at the end. The sound probe reports facts that belong to the speaker side. Neither should depend on console to do that. I am moving the log, the clocks and `YesNo` into a small system namespace. I am placing audio under a speaker namespace, so `speaker::audio::SoundFacts` and the probe functions are named for where they live.

In this file I qualify every use explicitly. I could add using-declarations at the top, or a namespace alias, and leave the call sites alone, but that would hide the very dependency the move exists to make visible. A reader of `LogFacts` or `LogSoundFacts` should see at a glance that logging comes from the system layer and not from console. The same reasoning applies to `NowMicros` and `WallMicros`: they return `sys::SteadyMicros()` and `sys::SystemMicros()` so the backend plainly forwards to the shared clocks.

Behaviour must stay byte for byte the same. The log keys stay the same: "terminal", "terminal answer", "colours", "mouse reports", "alternate screen", "characters", and "sound". The messages are built the same way. `YesNo` appears to return a C string, so where it starts a concatenation I keep the `std::string(...)` wrapper. The mouse line and the sound-facts line both depend on it, and dropping it would turn `+` into pointer arithmetic or a compile error. `LogSoundFacts` is a free function outside the class, so it needs the same qualification. It still reports only that a session is remote, never the SSH addresses. The `if (sys::LogOpen())` guards stay before `LogFacts` and `LogSoundFacts`, so nothing is formatted when no log is open.

The other callers change along with this one. `LogConsoleFacts` in the console code uses the system names for its "console", "size", "colour", "mouse", "charset" and "unicode library" lines. The runner calls `sys::OpenLogFromEnvironment`, then `sys::Log` for "end" and `sys::CloseLog`. The diagnostic log tests switch to the new names. The headers that declare these helpers have to move as well, and the build must follow. Any remaining unqualified uses elsewhere in the console namespace still need a search, since they would stop compiling once the declarations leave.

For tests, the existing diagnostic log suite is the right anchor. After opening a log and running `LogConsoleFacts("headless")`, the file should still hold eight lines. A terminal's answer carrying escape sequences and a newline should still land on one line. A write after `sys::CloseLog` should add nothing. An existing file the program owns should be appended to. The refusal cases should still return the same message and leave `LogOpen` false and the target untouched. That those pass unchanged, apart from the names, is the evidence that the move changed no behaviour.